The main window does not react to the end of a background print job or to the F1 help key. When the window is destroyed, any print still running is left alone and any open help is not closed. The window should report finished prints, open help on F1, and stop printing and close help when it goes away.

Right now MainWindowMessage handles the dropped-file message, WM_SYSCOMMAND and the rest. On WM_DESTROY it kills the caret timer, detaches the app and posts quit. Printing presumably runs off the UI thread and reports back through its own window message. That message needs a case here that hands wParam and lParam to the printing code, so the result is reported on the UI thread. WM_HELP has no case yet, so F1 does nothing useful. I'll route it to a help handler and set result to TRUE, since returning TRUE tells Windows the help request was handled.

On WM_DESTROY I want app.printer aborted before the app is detached, so a print job cannot post back into a window that is gone or touch the app after it is cleared. I'll close help there too. This needs the help and printing headers. A test should check that F1 opens help, that the print-done message is handled, and that destroying the window mid-print aborts the job cleanly.